Several unit tests check related properties of one result with a run of separate EXPECT_EQ calls. When a check fails, the report splits into scattered lines and the values that belong together (capacity with the copied element, both Contains overloads for one point, a string's text with its length and terminator) are hard to read side by side. Each of these related facts should be asserted as one comparison, so a failure shows the whole state at once and the tests stay shorter. What the tests check must not change.

In the array test, after Add of the array's own last element while it is full, the test checks GetCapacity() against 20 and a[16].Value() against 42 in two statements. The geometry test loops over points and checks r.Contains(p) and r.Contains(p.x, p.y) against inside separately, adding the coordinates as a message to each. ExpectText in the string tests makes three checks after its ASSERT_NE on c_str(): the text read up to the terminator, GetLength() against expected.size(), and that c_str()[GetLength()] is u'\0'. Each of these groups describes one state, but a failure shows only one slice of it.

I plan to group each set into a std::pair or std::tuple on both sides of a single EXPECT_EQ, using class template argument deduction. GoogleTest prints pairs and tuples element by element, so a mismatch shows every value. Element types must line up: static_cast<int> on expected.size() keeps it comparable with GetLength(), which the old check also compared against an int, and u'\0' stays char16_t. In the loop the two Contains results become one pair compared with (inside, inside), and the coordinate message moves to the combined check. With one statement left, the loop no longer needs braces. The ASSERT_NE on c_str() stays separate and comes first, because reading c_str() is only valid once it is known to be non-null.

Grouping loses some independence. Before, each failing check was reported on its own line. Now one mismatch fails the whole grouped check, though the printout still shows each element. The tests must keep checking the same values: capacity 20, value 42, and the length and terminator agreeing with the expected text. Nothing outside the tests needs to change.